Icons on the app's buttons are drawn straight from their SVG files, so they don't match the button's label colour. On filled buttons and in the dark look especially, they clash or are hard to see. Each button icon should take its label's colour in the current look.

Right now every place that puts an app icon on a button builds a plain QIcon from ":/icons/<name>.svg". That covers the iconButton template, showBusy when a button stops being busy, and JoinClassScreen::showJoining. The icon keeps whatever colour the SVG file carries, while the label follows the theme. I want one helper, buttonIcon, declared next to iconButton, so all three places get the same result. It tints the SVG with tintedIcon at 18 pixels and a 2.0 factor. The colour is viewScheme().onPrimary when the button is a FilledButton, checked with qobject_cast, and viewScheme().primary for any other button. Doing this per call site would copy the colour rule three times.

The helper picks the colour when the icon is set, so a change of look after that probably leaves stale icons. I still need to check whether the look switch rebuilds screens or sets the icons again. The helper takes a const QPushButton, which lets iconButton call it on the newly built button. A test should check that a FilledButton's icon carries onPrimary and an outlined or text button's icon carries primary. It should also check that a busy button has no icon, and that the icon is tinted again when the button goes back to idle.